Several source files, including this test of live sums and live reads, no longer match the project's formatter style. Long declarations, a regular expression, the two keyword sets, a table entry and the streamed failure messages of the EXPECT_TRUE checks are wrapped by hand in ways the formatter would not produce. A format check or the next person to save the file would bring in unrelated whitespace churn. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so that later changes only show real edits.

This file checks SQL hand-written across the app. aggregatesItself decides whether a statement sums on its own, including through a placeholder among the selected columns. unfilteredSums and unfilteredReads walk each scope of a statement, look for FROM/JOIN reads of synced tables, and report any that skip the live-row filter. kSeesDeletedRows lists the reads that are allowed to see deleted rows. Two tests, LiveSums and LiveReads, run these over the source tree. The logic is fine. What is off is the layout: several constructs are wrapped by hand in a way the formatter would rewrite.

The cause is plain drift. The select regex in aggregatesItself lines its flags up under the opening parenthesis. The keyword sets in both scanning functions are split into an uneven nine-and-seven wrap. The streamed messages on both EXPECT_TRUE calls hang off the macro's closing parenthesis. One kSeesDeletedRows entry, the "products p" line for count item names, runs long on a single line. The same drift shows in the pay sheet and receipt fixtures and in the items repository, so I am treating this as one formatting pass over all of them rather than a fix to this file alone.

I will run the project's formatter and accept its output instead of re-wrapping by hand. Hand edits would likely drift again, and the goal is for the formatter to leave these files unchanged afterwards. It is tempting to go further here. The read regex and the keyword set are duplicated word for word in unfilteredSums and unfilteredReads, and pulling them into one shared definition would be tidier. But that is a real code change, and it would hide inside a change that should be whitespace only. I am leaving it for a separate change.

The risky spots are the places where layout and content sit close together. The raw string regexes must stay byte for byte, since any stray character inside R"(...)" changes what is matched. The keyword sets must keep all sixteen words: where, on, join, left, inner, cross, group, order, limit, not, indexed, union, using, natural, outer and having. The formatter only realigns them into columns, so I will check that none is lost or merged. In kSeesDeletedRows the entry gets split across two lines, but the listing matches on the file, the table and a statement fragment, and each string literal has to stay intact. The failure messages must keep their text and the order of their pieces, so a failing check still names the file, the missing tables and the statement.

Nothing outside formatting should need to change. Because the wrapping also touches the other test fixtures and the items repository, I will skim those too. In the repository, the SQL string literals are split across adjacent literals, and the concatenated query has to read the same as before. The designated initializers in the receipt test must keep every field in the same order.

For verification, the existing tests are the pin. LiveSums should still find the program's sums. LiveReads should still pass its check that more than 50 reads were found. The pay sheet and receipt tests should behave as before. A second formatter run should report no changes, and a project format check, if there is one, should pass. I will also diff the token streams, ignoring whitespace, to confirm that nothing but layout has moved.